Photo items get their border width, shadow offset, scale and offset from process-wide statics. Any drawing pass can overwrite them, and even constructing a new item resets them. Screen bounds, refits and cache rebuilds should each use the render settings of the collage they belong to, not whatever was set last.

Today CImgRect keeps s_borderWidth, the shadow offsets, s_scaleX/Y, s_offsetX/Y and the on/off flags as statics. The constructor zeroes the border, shadow and offset values and sets the scales to 1.0, with a comment saying the next paint or setter restores them. So during an adjust gesture, GetBounds and Refit can read values left over from an output pass or reset by a freshly built item. Then the invalidated rectangle misses the border or shadow, or the refit uses the wrong inset. The header now takes a PhotoDrawContext on its loading, fitting, bounds and drawing calls. For the screen, I build it with PhotoDrawContext::ForScreen(owner.collage), so the values come from the collage itself.

In CAdjust that means passing the screen context to GetBounds in RefreshCanvasItem and to Refit on mouse release. CAdjustFreePic, the view's photo loading and the canvas drag helpers need the same treatment. A test should check that creating a new item, or running an output pass, no longer changes the screen bounds of an existing item.